In RecordFile, the second cache of prepared statements is named as if it only held writes. It is the enum WriteQuery with its WriteCount sentinel, the member writes_, and the accessor writeStatement. But it also holds the read-only count and scan statements that recordCount and highestValue use. Anyone reading recordCount sees a "write statement" behind a plain SELECT and is misled. I want names that say what the group really is: statements about the whole file, with no per-key slot. Behaviour must not change at all.

RecordFile keeps two statement caches. The first is queries_, sized QueryCount times the number of key slots and reached through statement(query, key). The second is writes_, sized to WriteCount and reached through writeStatement(which). That accessor looks up the slot, returns the statement if it is already prepared, and otherwise builds it from layout_.keys. The enum behind it lists InsertRecord, UpdateIfSameKeys, UpdateRecord, DeleteRecord, CountRecords and ScanRecords. CountRecords backs recordCount and ScanRecords backs the full pass in highestValue. Those two only read, so the word "write" is wrong for a third of the entries. It is also the wrong way to tell this group apart from queries_.

What the six entries really share is that none of them depends on a key index. They act on the record table as a whole. So I rename the enum to FileQuery and its sentinel to FileQueryCount. The member becomes fileQueries_ and the accessor becomes fileStatement. I keep the entry names themselves, because they already describe what each statement does. I considered splitting the reads out into a third cache. That would add a vector, a second lazy-prepare path and another resize in open, all for two statements. A single group under an accurate name is simpler. Splitting the enum into reads and writes would change indices and invite mistakes for no gain.

The accessor is declared in the class, so the private declarations of writeStatement and writes_ in the header change along with the source. In the source, every call site moves over: insert, both passes of the loop in update, remove, recordCount and highestValue. The resize in open changes to use fileQueries_ and FileQueryCount. The enum is declared near the top of the source file, probably at namespace scope, so nothing outside that file should name it. I still want to grep the project for WriteQuery, WriteCount, writes_ and writeStatement so that no leftover spelling breaks the build. The enum values keep their order, so the indices into the vector are unchanged. Lazy preparation in fileStatement behaves exactly as before.

This is a pure rename, so the existing tests should pass unchanged and no new test is really needed. If coverage is thin, the useful things to pin down are these. Insert, update with keys unchanged and with keys changed, remove, and recordCount should give the same results. highestValue on a segment that heads no key should still find the maximum by scanning every record.